On a first start with no adapter configured, Kestro captures on the all-interfaces device when the platform has one. Windows has no such device, so a new Windows user gets no capture at all and is told to pick an adapter from a long list of cryptic driver names. The wanted behaviour: when there is no all-interfaces device, start on the adapter that carries the system's default route, since that is where the game's traffic goes. Keep it as the chosen adapter, and tell the user which adapter was picked and that they can change it under Config.

Today `ChooseFirstAdapter` returns AlreadyChosen when the settings name an adapter, either by name or by index. Otherwise it asks the snoop for `AllInterfacesAdapterIndex()`. When that index is negative, it gives up with NoneToChooseFrom, and the session then shows the choose-adapter notice. That is always the case on Windows, so every fresh Windows install starts idle. The machine does know a good answer, though: the interface its default route goes through.

I'll add a second fallback. Only when the all-interfaces index is negative, I ask a caller-supplied `std::function<std::string()>` for the default route's interface name and look it up among `snoop.Adapters()`. The session passes `platform::DefaultRouteInterface`. Taking it as a function, rather than calling the platform directly, means the route query only runs when it is needed, and tests can supply whatever route they like. If a match is found, I store the index and name in the settings, just as the all-interfaces case does, and return a new DefaultRoute value. The session maps that to its own announcement and a new `DefaultRouteNotice`, so the user sees which adapter was taken.

Matching is the delicate part. On Windows the driver lists an adapter as "\Device\NPF_" followed by its GUID, while the system names the route's interface by the GUID alone. The new `AdapterIndexOfInterface` therefore accepts either a plain name match or a name that starts with "\Device\", with the interface as its tail and an underscore just before it. GUID letters can differ in case between the two sources, so the comparison ignores case. An empty interface name yields -1 at once; otherwise a bare "_" suffix check could match by accident. I also require `IsUsableAdapter`, so that a match which cannot carry the game's traffic is skipped rather than taken.

The shell tests need adjusting. `DropAllInterfacesDevice` has to hide the default route's adapter as well, or those tests would suddenly start capturing. I'll read the kernel's route table to find it (under Wine, Z: maps to the Linux root), with a flag to keep the adapter for tests that want the new path. Tests should pin down the device-path match with mixed-case GUIDs, the plain name match, the rejection of an empty name and of unusable adapters, and that the route function is not consulted when the all-interfaces device exists or an adapter is already chosen.